Today a voice is decoded whole on the audio worker before it can play. A long voice therefore holds its full decoded samples in memory and waits for the complete decode before any sound is heard. I want a voice to start quickly and to be read as it plays, staying a little ahead of the mixer. A downloaded sound should also be checked off the main loop, so the main loop still never reads a sound file or waits for one.

Right now SoundLoader handles jobs on its worker. A job lists the candidates along with the mixer's rate, format and channels. The static load returns a Done holding the full path and a decoded AudioClip, and the main loop collects finished Done entries. A whole decode works for effects, but a voice that runs several seconds costs its entire buffer and its entire decode time before it plays. The worker already owns file reading, so the reading for a streamed voice should happen there as well. Putting it on the mixer's callback thread would mean doing file I/O inside the callback. That means load can no longer be static. The loader has to hold weak_ptrs to the VoiceStreams it is filling, so that a voice which has finished or been halted drops out without the loader keeping it alive. It also needs a feed() that the mixer thread calls when a voice's ring runs low. feed() should only set _hungry and wake the worker, and the worker then calls fill().

A downloaded file also has to be checked by itself, without producing a clip. A Job gets checkOnly, and the answer comes back in Done::checked, which the engine routes to its pending callbacks keyed by job id. Tests should pin down that a voice drained in pieces of any size, including pieces that cross the ring's end, matches a whole decode sample for sample and then gives silence. They should also check that the low-ring callback fires, and that a played sound decodes from what its check read even if the file is replaced after the check.